In the pressure unit conversions, mmHg (code 3) uses a rounded factor. As a result, 760 mmHg comes in as 0.1012472 MPa instead of one atmosphere, 0.101325 MPa. It also disagrees with the mmHg-per-MPa figure that the vapour-pressure routines work with. The conversion should use the exact value, in both directions, so that one atmosphere really is one atmosphere.

Today pressureFactorMPa returns 0.00013322 for code 3. The pressure-out conversion divides by that same factor, so a value converted in and back out does return unchanged. The factor itself is wrong, though. It gives 760 mmHg as 0.1012472 MPa, and it is not the reciprocal of kMmHgPerMPa, which the Antoine-based routines use. A user entering 760 mmHg nonetheless gets the normal boiling point. I will replace the literal with kMPaPerMmHg, the exact 101325 / 760 Pa expressed in MPa. I will keep the divide-by-the-same-factor structure, so the round trip stays exact. I will also update the header comment.

Tests must change with it. The units test should pin 760 mmHg to 0.101325 MPa and check the kPa↔mmHg round trip at one atmosphere. Expectations that were derived from 7506.380423 mmHg per MPa need rescaling, or they need the pressure re-expressed as the same mmHg value. The example 1 pressure constant becomes 0.101325. Display text that shifts in the last digit, such as the SRK bubble temperature, probably needs a tolerance rather than an exact string.